The project frees short-lived library objects, such as registry objects and string lists, in several different hand-made ways. This file has its own private owner template. Another file has separate registry and string-list wrapper classes. Other places use explicit Free calls inside try/catch blocks, or a small struct. The duplication invites drift and leaks on early exits and exceptions. We want one shared way to own such objects across the codebase. Code elsewhere should be able to get a registry already set to a root from this file's helper.

Right now this file keeps an anonymous-namespace template, Owned, that calls vcl::Free on destruction and can be moved but not copied. A file-local NewRegistry creates a TvornRegistry, sets its root with SetRootKeyIndex and returns it wrapped in that template. RegDeleteKeyTree also uses the template for its list of names. Other files roll their own owners: a Registry class that defaults to hkLocalMachine, a Strings class, an OwnedList struct in the ini code, and try/catch blocks that free by hand in the translator and in WithKey.

I will move the owner into a shared header, vcl/owned.h, as vcl::Owned, with a ScopeGuard next to it for the one place that restores state rather than freeing an object. Here I delete the local template and define NewRegistry at namespace level so other files can call it. The other file calls NewRegistry() with no argument for HKEY_LOCAL_MACHINE, so the declaration in the header probably needs a default root of hkLocalMachine; I still have to check that. I prefer one shared template over keeping the old Registry wrapper, because that wrapper only served one file.

The return by value relies on Owned moving out and leaving nullptr behind. The shared version must keep that behaviour, or the object is freed twice. vcl::Free on nullptr must also do nothing. Callers need .get() wherever a raw pointer is passed. Tests should check that RegDeleteKeyTree still refuses to delete a root and still deletes nested keys. They should also check that an exception thrown inside WithKey's body or in TLanguage::Parse leaks nothing and, in Parse, still clears the elements.